When a user picks a database in the password form's OK flow and the compatibility check rejects it, two cases get no clear message. One is a database whose name the product cannot store in its connection strings. The other is a database owned by a different role than the product's databases. Both fall through to a generic "Unable to connect to database." Each case should get its own explanatory message telling the user why the database is refused and to pick another.

In FrmPassword::BtnOK_Click, the result of the compatibility check is matched against OkCheck values. NotAProductDatabase has its own message, as does the branch before it, and everything else ends in the catch-all "Unable to connect to database." with no title. The OkCheck enum now gains UnusableDatabaseName and ForeignDatabase. UnusableDatabaseName covers a name that holds ; = { }, a line break, or blanks at either end. ForeignDatabase covers an owner role that differs from the configured database Owner setting, or, when that setting is empty, from the owner of the stored database. As things stand, both would land in that catch-all, which wrongly suggests a connection problem when the real issue is the user's choice.

I add two branches before the final else. They show localized texts through support::GetI8NString with ids "28" and "29", each with an English fallback constant. They use an exclamation icon and the usual message title, then keepOpen() so the user can pick again. The ids probably need entries in the language resources, which still needs a look. Tests should drive each new OkCheck value and assert the matching text and icon. They should also confirm that CannotConnect still reaches the generic message.